A watchdog caught in a garbage cycle can still fire its callback while the collector is taking that cycle apart. Today its thread is only stopped when the object is cleared, so the callback may run after its closure or owner has already been dismantled. Collecting such cycles needs to be reliable and must not crash. Objects whose construction never finished must also be torn down without trouble.

Right now the watchdog type has only traverse and clear slots. watchdog_clear calls release() on the PyWatchdog and resets the callback to None. The collector clears the members of a cycle one after another. That means some other object in the cycle, such as the callback's closure or the object that owns the watchdog, can be cleared before the watchdog. The watchdog thread keeps running during that time and can call a callback whose state is half gone. The collector runs every tp_finalize in a cycle before it clears anything. So I'm adding a finalize slot that calls release() there, while everything is still whole. I'm keeping release() in clear as well, since clear can still be reached without finalize having run. Stopping the thread inside clear with some other trick would not close this window.

Finalize can run while an exception is set, so I save it with PyErr_GetRaisedException and restore it afterwards. An instance whose __init__ never ran, or threw, has no valid PyWatchdog, so both slots should first check nb::inst_ready and return early. A test should put a watchdog in a cycle with its own callback and owner, run gc.collect(), and make sure the callback never sees torn-down state. A second test should collect a watchdog whose constructor failed.